Today the only way to read config/gui.txt is to load it straight into the live settings globals. Nothing can read the file's thirteen values without applying them, and nothing can write them back in the same line format. A settings dialog, or a test that writes a gui.txt and checks what it says, needs all three steps on their own: read the file into a value, turn a value back into file text, and apply a value to the running engine. Startup loading has to keep its present behaviour: timing shown when the first line is missing, and the same clamping and port checks.

ReadGuiSettings opens the file through OpenFile, wraps it in a ConfigLineSource (with 253 as its second argument), and reads thirteen values in order: seven plain numbers, the PTY burst repeat, then host, port, enabled flag, host, port. Each value goes straight into a global. Along the way it clamps the burst repeat to 0..255, tagged with line 8 and an event-log label, and passes each trap port through CheckedTrapPort, tagged with line 10 or line 13. It returns false when the file will not open. The file cannot be read without changing the globals, so a caller who only wants to look at the values, or to edit and save them, has no way in.

I'll split the function into three parts. A plain record holds the thirteen fields, with the same defaults the reader uses now. ReadGuiFile returns an optional record and gives nullopt when the file can't be opened. GuiFileText writes the thirteen lines back, with "%d" for numbers and the hosts as they stand. ApplyGuiSettings copies a record into the globals. ReadGuiSettings then becomes read-then-apply and returns false on nullopt, so "nothing changed" on failure still holds. I could have added an optional "don't apply" flag to the existing function. A value type makes round-trips and edits simpler, though, and it keeps the file format in one reader and one writer.

The clamping and port checks belong in the apply step, not the reader. The record should hold what the file actually says. Then a dialog can show it, and writing it back doesn't silently change it. Clamped and CheckedTrapPort still run exactly once on the way into the globals, with the same bounds, labels and line tags, so their event-log lines look the same as before. The one value that changes with context is the default for a missing first line. At startup it is 1, which turns the timing display on. Other callers may want something else, so the reader takes it as a parameter, timingMissing, and ReadGuiSettings passes 1. Every other missing line keeps its old default: 0 for numbers, "127.0.0.1" for hosts, 162 for ports.

The header needs the struct and the three declarations, plus comments that say where clamping happens. The struct's in-class defaults should match the reader's fallbacks. For the first field they can't, because its fallback depends on the caller, so the struct defaults it to 0. Callers that now write gui.txt by hand, such as test helpers like GuiText, probably should move to GuiFileText. They need a look.

Tests should pin several things down. Reading the text GuiFileText produces for a record gives the same record back. A file cut off after a few lines fills the rest with the defaults, and with timingMissing for the first line. An unopenable path gives nullopt and leaves the globals alone. Applying a burst repeat above 255 or a port outside range still produces the clamped value or report and the matching log line, while ReadGuiFile returns the raw value untouched.